The per-octree radius check has an AVX2 build of its loop, but it still decides whether a floating section's matrix is a pure finite translation with the scalar element-by-element test. That test runs once per octree whose section fetch passes. I want the AVX2 loops to make the same decision with wide compares instead, and to agree exactly with the existing test on every input: negative zeros, NaNs anywhere, infinite or very large translations, and stray W or off-diagonal terms.

Today `IsFiniteTranslation` checks each element of the matrix against the identity pattern and calls `std::isfinite` on the translation's X, Y and Z (row 3). `RadiusCheckOverOctrees` is compiled twice, for SSE2 and for AVX2, and both builds call this scalar routine. So the AVX2 build gets a long chain of scalar compares where the 64-byte matrix would fit in two 256-bit loads. I plan to add a `bAvx2` template parameter so the lambda can pick a vector version under `if constexpr`, guarded by `XJOB_AVX2_DISPATCH`.

The vector version loads rows 0–1 and rows 2–3 as two eight-float vectors. Rows 0–1 compare directly against the identity. For rows 2–3, I mask out everything except row 3's X, Y and Z, then subtract that from the loaded vector. Row 2 and row 3's W stay as they were, since x − 0 keeps x. Row 3's X, Y and Z become x − x, which is 0 when x is finite and NaN when it is infinite or NaN, so finiteness folds into the same equality test. I use `_CMP_NEQ_UQ` so that an unordered lane counts as differing. I OR the two masks and let one `vtestps` decide. A −0 compares equal to 0, and −0 − 0 is still −0, so negative zeros pass exactly as they do in the scalar test. The largest finite float minus itself is 0, so it passes too.

The function needs `immintrin.h` and the AVX2 target attribute, and it must be inline in the header. The test should run every existing case through both functions, guarded by a runtime AVX2 check. It should also add the cases that exercise the lane tricks: negative zero in row 2, W set in rows 0 and 2, NaN in row 3's W, NaN in row 1, a tiny off-diagonal value, a diagonal just below 1, and the largest finite translation.